The export tool alone understands the options that choose the sign's words (--text, --phrases), the live controller (--live URL) and the pixel layout. Any other program in the project that should accept the same options would have to copy their parsing, their error messages and their --help text, and the copies would drift apart. These options should be readable and documented once, so that every program built on them takes them the same way. For the export tool nothing should change: the same options, the same errors, the same exit status and the same --help.

Today ParseExportArgs does everything inline. First it tries live::ParseLayoutOption and turns a LiveError into a UsageError. Then it splits `--name=value` itself and keeps a local value lambda that throws "NAME: a value is missing". It has its own branches for --live, which parses the URL and prefixes the error with "--live: ", and for --text and --phrases, which allow only one of the two and call PhrasesOfMessage or ReadPhrasesFile. Quoted, ReadPhrasesFile and UsageError all live in the export options code, and the --help text writes out the words and URL paragraphs by hand. None of this can be reused without copying it.

I am moving the shared part into a small command-line module. It holds UsageError, Quoted, a SplitOption helper, an OptionAt cursor with Value and NoValue, ReadPhrasesFile, and a TakeSharedOption function that fills a SharedOptions struct with phrases, live and layout. ExportOptions then inherits from SharedOptions instead of declaring those fields itself. The layout parser moves out of live/layout.h and, with the URL parser, into a live-options header, which still throws live::LiveError. I prefer this to giving the export parser a public hook for other tools, because that would leave the export tool owning options that are not about exporting. TakeSharedOption takes the name of the URL option as a parameter rather than hard-coding "--live", so another program can call it something else. The --help paragraphs become WordsHelp and LiveUrlsHelp, and the export text splices them in, so the wording exists in one place. I still need to check that the spliced help matches what the export tool prints today, since the URL lines now come from the shared text.

The export parser also records which live-only option came first, in liveOption, so it can later complain that such an option needs --live. Before, only the layout options and --loop set it; --live, --text and --phrases did not. After TakeSharedOption returns true I take the option's name through SplitOption, which strips any `=value`. I set liveOption only when the name is not --text, --phrases or --live, which keeps the old behaviour exactly. SharedOptions also records layoutOption, so other programs can report the same thing.

There are a few edge cases. OptionAt moves i only when Value is called, so when TakeSharedOption returns false the export parser can build its own OptionAt at the same index without skipping an argument. Error texts have to stay the same. Value still gives "NAME: a value is missing", and NoValue gives "NAME takes no value" for --loop, --help and --version. The URL error is built from the split name, so `--live=bad` still reads "--live: ...". The --phrases messages about unreadable or oversized files (more than 64 KB) move unchanged.

Anything else that includes export/options.h for Quoted or UsageError keeps working, because that header now includes the command-line header. Code that included live/layout.h for ParseLayoutOption or LayoutOptionsHelp needs a look, and probably an include of the new live-options header. The build files need the new source.

Tests should pin down the following:
- --text twice, and --text with --phrases, are rejected with the same message as before.
- `--live=URL` and `--live URL` both parse.
- A layout option without --live is still refused, naming that option.
- --text alone never counts as a live option.
- `--loop=x` and `--help=x` still report "takes no value".
- The export --help output is unchanged, word for word.